The tracker remembers ended sessions only as a short in-memory list of recent ones, so nothing records each session's start and end for later. Users want a persistent session history. It should hold one row per session, record why each session ended (it left the list, the client stopped, or Quit Windows App was used), and be exportable as CSV.

Today SessionMemory decides when sessions start and end. relist opens new entries. endMissed closes sessions missed on a pass, and closedByQuit tells a quiet Quit Windows App close from a plain disappearance. endAll closes every open session when the client stops, dating an already-missed one at missedAt rather than at the stop. These decisions are visible only as EndedSession values for notifications and the recent list, and starts are never reported. A history writer needs both starts and ends with a reason. Rather than have it re-derive them by diffing listedTimes() between passes, I'll let the memory queue SessionChange records at the exact points where it decides. noteStart goes in relist and noteEnd goes in endMissed and endAll. takeChanges() drains the queue with std::exchange, so each tick in AppDelegate hands the history keeper only what is new.

A start carries no end. Its reason field is meaningless there, and I fill it with kGone. In endAll, the reason is kQuitRequested when quitAt is set and kClientQuit otherwise. In endMissed, the reason follows the same quiet test that already suppresses notes.

Tests should pin down several things:
- the change order within a pass
- the recorded end for an already-missed session when the client stops
- each of the three reasons
- that a second takeChanges() returns nothing

The header also needs the session_record and utility includes.